The source files are laid out inconsistently. Some constructor initializer lists break onto their own line, lambdas are wrapped by hand, trailing comments use uneven spacing, and empty bodies are written differently from file to file. The code should follow one formatting style throughout, so reviews stop tripping over whitespace noise.

In this file the MemoEdit constructor puts its QPlainTextEdit initializer on a separate line. The contentsChange connection is wrapped so that the lambda starts on a continuation line and its body is indented under the argument list. Other files have the same kind of drift: trailing comments padded with varying spaces, `{}` versus `{ }`, template headers split from their declarations. The goal is purely formatting. I'm joining the initializer onto the constructor line and letting the lambda open at the end of the connect call, with its body indented one level.

No logic may move. The lambda should still set m_changeStart and m_changeEnd from position and added, and textChanged should still connect to trimExcess. I'm making the same kind of edit across the other sources so the style stays uniform, probably by running a project-wide formatter. Verification is a clean build, plus a check that a whitespace-insensitive comparison shows no token changes.